Each inventory screen fills in an item slot's data (container, place kind, slot index, accept mode and accepted type) by hand and then sends the set-item query itself. The copies can drift apart. Every slot-showing site should share one way of placing and showing an item, so all screens behave the same.

Right now setSlot casts slot->userPointer to SlotItemData. When the data exists, it writes the container, placeKind and slotIndex, sets acceptedType to kAnySlotType and acceptMode to kAcceptAny, and then calls kEventScreenQuery with kInvQuerySetItem and the handle. The equipment screen's showSlot does the same work with a slot-type accept mode. Freeing slot data is duplicated across screens in the same way. So I'm routing setSlot through the shared ShowSlotItemAt. I pass only container, placeKind and slotIndex through designated initializers, and I add a comment saying the slot takes any item.

The catch is the defaults. This only keeps today's behaviour if a default-constructed SlotItemData has acceptMode kAcceptAny and acceptedType kAnySlotType. I still need to check that in the struct's member initializers. ShowSlotItemAt still skips the data writes when userPointer is null but still sends the query, which matches the current code. It sends INV_QUERY_SET_ITEM, not kInvQuerySetItem, so I need to confirm those two have the same value. A test should check that after setSlot the slot's data accepts any type and holds the given place, and that handle 0 empties the slot.